The glyra-tool commands can delete files in a catalogue folder that belong to the user. Some are only named like temporary leftovers, for example glyra.dat.backup, glyra.lst.before, gly2024.tmp or glyA1B2.tmp. This can happen under list, check, export, render, add, or compact with or without --drop-damaged. Every command, whether it reads or writes, must leave such files untouched. Separately, adding a picture whose path does not exist should fail cleanly with exit code 3 and the message "Cannot open file <path>". The user's data is at stake.

Opening a catalogue probably still cleans up anything that looks vaguely like our own temporaries. The old locking test treated names such as glyA1B2.tmp, gly0001.tmp and glyra.lst.Ab12Cd as leftovers. Those are exactly the names a person might also pick. Per the revised locking test, only names no person would choose should go, something like .glyra~A1b2C3.tmp, and only a writer may remove them. A reader must change nothing in the folder. There is also a second way to lose user data. CreateDataFile went through writeFileAtomically, which replaces whatever already stands at the name. The new behaviour creates the file exclusively and, if writing the signature fails, unlinks only what it just made.

The tool test has to hold this at the level users actually see. I create a catalogue with two pictures and scatter user-named files beside it. These include the backup-style names, gly2024.tmp, notes.tmp1ab and glyA1B2.tmp. Then I run every command and check that each one exits with 0 and leaves every file byte-identical. Running the read-only commands first is a good order. If export or render wrongly took a writer's path and cleaned up, the failure message would name which command removed which file. Export and render write to a scratch folder so their outputs don't affect the check.

The missing-picture case belongs in the error table next to the unknown-extension case. It pins exit code 3 and the exact "Cannot open file" wording. It does not check whether add creates or touches anything when the source file cannot be opened.